The help text still reads like the DOS program it came from. It shows "VELM" in capitals with "[d:path\]" paths, and it offers /M as "expanded/extended memory". It never says where VELM.CFG is looked for, what the exit codes mean, or how to call velm from a shell. Users on Unix-like systems get advice they can't use. The help should be written for this host, in lower case with forward-slash paths, and should cover the config search places, the exit codes and a few shell-ready examples.

Right now kPage1 opens with "Syntax:   VELM [switches] [d:path\]filename.ext ...". /M is described as using expanded/extended memory. PrintHelp ends after the option lines. The banner tests check the uppercase syntax line, both on the paged screen (row 8) and in the plain-screen dump. I'll change the syntax line to "velm [switches] [path/]filename.ext ...". /M gets reworded to say the switch is accepted but has no effect, so nothing mentions DOS memory. After the options, PrintHelp prints the VELM.CFG search order. That order depends on where the program runs from, so I'll take it from ConfigurationPlaces() in config_file.h instead of hard-coding it, which keeps it in line with the "configuration not found" hint. Then come fixed lines with the exit codes and examples. The examples quote their wildcards, because with /R the shell must not expand them.

The tests should pin down a few things. The paged screen row shows the new syntax line. The plain help contains no backslash, no "d:" and no "expanded". It contains the sentence starting "VELM.CFG is read from the first of: the current directory", the "Exit codes: 0 done" line, and the quoted "velm -n /R '*.zip'" example. The install test that checks "--help" also needs the lowercase syntax line. I'll keep the /P and /R lines adjacent. The page count of 30 newlines only covers text before the options, so the new closing lines shouldn't disturb it. I still need to check that the transcript comparison only covers the title and pages.